The chart's axis lines are drawn just outside the plot's bottom and left edges, but the layout leaves no room for them. The lines crowd into the space meant for the ticks and labels. The plot should be laid out so that the two-pixel axis lines fit outside it and the ticks and labels keep their own space.

Today computeLayout sets plot.bottom and plot.left from the margin, label size, kAxisLabelGap and kTickLength (plus the axis title height and kTitleGap for plot.bottom), with no room for the line width. The drawing code starts its ticks at plot.bottom + kAxisLineWidth on the bottom axis, and just left of the axis line on the left axis. So the ticks and labels are drawn two pixels further out than the layout allows for, and the bottom band is too short. The line width lives only in the drawing header, so the layout cannot see it. I'll move kAxisLineWidth next to kTickLength in the shared sizes header, and have the drawing header include ChartLayout.h. While I'm there, I'll replace the drawing file's duplicate tick, gap, padding and radius constants with the shared ones, so the two sides can't drift apart.

Then I subtract kAxisLineWidth from plot.bottom, add it to plot.left, and grow bottom.band by it. The existing clamps against plot.top and plot.left stay as they are. The test should pin the shifted plot: left 86, bottom 538, bottom axis length 833 and left axis length 497.